The spell checker gives no suggestions for a Gujarati word that the roman scheme cannot spell. Today only one such case is covered: a word cut short after a virama, like પુસ્ત્ or ફક્. A word that puts together letters the scheme never writes side by side, such as સંગ્હ or અજઞાત, is flagged but gets an empty suggestion list, even when a listed word (સંગ્રહ, અજ્ઞાત) is one slip away. These misspellings are common, so they should suggest the nearby listed words as well.

In checkTextWord, a word that fails to convert to roman takes a special path. If the word ends in a virama, the code drops the virama, converts what is left, and asks suggestionsInScript for the words the cut stem leads to. Any other word the scheme cannot spell reaches `return result` with no suggestions. The cause is that Lexicon::suggest takes only roman input. It computes slips::lettersOf(roman), and that goes through translit::toGujarati anyway. The letter-distance search itself only needs the letter string, so the roman detour is what blocks these words.

My plan is to split suggest. One helper, suggestNear, takes the roman (possibly empty) and the letters, and runs the search. It skips forEachOfSameKey when there is no roman key, because a word with no roman spelling has no key to fold. I also split a lettersOfGujarati out of lettersOf, so letters can be read from script text directly, and a suggestForScript feeds those letters into suggestNear. It needs its own length guard, based on the letter count against longestStemWithEnding. In checkTextWord I call it only when suggestions are wanted, the word is not one letter, and the virama path found nothing. Its roman results are converted back to Gujarati, and any that fail to convert are dropped. Building a roman approximation of the bad script instead would mean guessing at spellings the scheme forbids.

For the test, I add સંગ્રહ and અજ્ઞાત to the slips lexicon. I then widen the virama test so that સંગ્હ finds સંગ્રહ and અજઞાત finds અજ્ઞાત, each as the first suggestion, alongside the two existing virama cases.